A dataset filter that compares a date or numeric field with a string literal that doesn't read as a value of that kind, such as DAY > 'abc' or ID = 'one', is accepted today. The record selection then depends on how the text compares with the value's display form. Such filters should raise an EDatabaseError when filtering is switched on, naming the bad text and the field. Literals that do parse, including ones with surrounding spaces, must keep working, and so must partial/wildcard patterns.

Today the comparison parser in TParser builds the node with Sized(Make(op, left, ParseAdditive())) and returns it at once. The IN branch collects its arguments and returns them the same way. Nothing checks that a varString literal facing an opField node fits that field's type. So a mistyped date or number silently becomes a text comparison against the display form, which selects records by characters. I'll check at parse time, in both directions for binary operators ('yesterday' = DAY is as wrong as DAY = 'yesterday'), and for every IN element against the first argument. The check trims the text and then tries the matching parser for the column's DataType: TextToDateTime for date/time kinds, TBcd::TryFromString for BCD/FMTBcd, and TryStrToFloat for the integer and float kinds. Other types are left alone. Literals flagged Partial, like '2024*', are skipped because they are patterns, not values. The error goes through DatabaseErrorFmt with a new message that quotes the shortened literal and the field name.

The test builds one record with an integer, a date and an FMTBcd field. It pins down that bad texts throw on SetFiltered(true), covering both operand orders, IN, integers and a malformed decimal. It also pins down that valid texts still match the one record: an ISO date, ' 1 ' with spaces, '2.5' against 2.50, and a partial date pattern.